The toolbar and menu icons are drawn on a 24 × 24 canvas but stored as fixed 24-pixel pictures. On scaled screens they get stretched and look blurry, and their hot and disabled looks suffer the same way. They should stay crisp at any size and screen scale while keeping the same drawings and the same hot and disabled tints. Separately, the window and taskbar icon is a hand-drawn chart on a board that doesn't match the installed program icon. It should show that same installed artwork and offer large sizes as well.

Right now `MainIcon` takes the single 24-pixel pixmap from `DrawIconPixmap` and passes it through `Recolour` twice. The lightened copy becomes the Active pixmap and the greyed, faded copy becomes the Disabled one, and all three are added to a plain `QIcon`. Qt can only scale those fixed bitmaps, so at device pixel ratio 1.5 or 2 every toolbar button is an upscaled 24-pixel image. `ApplicationIcon` does a little better: it paints its own chart-on-a-board drawing at 16, 24, 32, 48 and 64 through `PaintedPixmap` with a scale factor. But that drawing is a separate design from packaging/rovelin.svg, so the window icon and the installed icon disagree. It also stops at 64 pixels.

For the toolbar icons I could copy the `ApplicationIcon` approach and add pixmaps at several fixed scales. But I can't know which device pixel ratios a user will run, fractional scaling included, and that approach multiplies the painting work up front. The better fit is to repaint on demand at whatever device size a control asks for. The drawing functions already paint on a 24-unit canvas through a `QPainter`, so they scale cleanly. I'll go through `PaintedIcon(kSize, kDraw[index], Recolour)` and let it handle the per-mode tint. That means `Recolour` has to work on the freshly painted image, so it becomes `QImage Recolour(const QImage&, QIcon::Mode)`. It derives "disabled" from the mode and returns the image instead of a pixmap. The draw-function table moves to namespace scope as `kDraw` so that `DrawIconPixmap` and `MainIcon` share it. `DrawIconPixmap` keeps returning the normal 24-pixel pixmap for callers that want one. The experiment icons go through `PaintedIcon(32, paint)` as well, so they gain the same sharpness without a tint function.

For the application icon, I'll load the installed artwork from the resource ":/rovelin/rovelin.svg" with a `QSvgRenderer`. I'll render it via `RenderArtwork` at 16, 24, 32, 48, 64, 128 and 256, so large taskbar and dock icons are drawn rather than stretched. The old drawing lambda goes away. The header comments change to say the icons repaint at device pixels and that the window icon is the installed artwork.

There are a few edges to handle. `MainIcon` now checks the index range itself and returns an empty `QIcon`, as before. If the SVG resource is missing or fails to parse, `ApplicationIcon` returns an empty icon rather than a broken one. That depends on the resource actually being compiled in and QtSvg being linked, so the build files still need a look. I'm relying on app/Artwork.h to bring in `QSvgRenderer` and `RenderArtwork`, and that is worth confirming. `Recolour` treats every mode other than Disabled as hot. So I need to check that `PaintedIcon` calls the tint only for Active and Disabled, and also see what it does with Selected. Otherwise the Normal picture would come out lightened.

Tests should pin down several things. A `MainIcon` pixmap requested at 24 logical pixels with ratio 2 should come out at 48 device pixels and be genuinely painted, not an upscale. The Disabled and Active pictures should differ from Normal in the expected direction. Out-of-range indices should give a null icon, and `DrawIconPixmap` should still give 24-pixel pictures. `ApplicationIcon` should be non-null and offer a 256-pixel size.